In status-byte mode, getFrame fills FGFRAME.System with the library's module table only when the caller passes it as null. A caller's own pointer is kept, even though that table may not describe the modules of the frame's record. System should point to the library's table on every status-byte frame. Outside that mode, the caller's value should stay untouched.

Today the documented rule for System in status-byte mode is "set only when the caller passes it null; otherwise left as passed". The record's module layout is defined by the library's table of VEDOZED_MODULE_COUNT modules, not by whatever the caller happens to put there. So a non-null pointer left over from an earlier frame, or an uninitialised one, can leave a frame paired with the wrong module description. Validating or merging the caller's table would add rules nobody needs. I'll just overwrite System on every status-byte frame and update the FGFRAME comment to say so, and to say that the field is left as passed in other modes.

The getFrame implementation needs its null check dropped, and that still needs a look. Direct mode must keep leaving System alone. The existing direct-mode test only passes null and checks for null, so it cannot tell "untouched" from "cleared". I'll give it a caller-owned ModuleInfo array and expect the same pointer back, next to the RxTime and wordID checks. A status-byte-mode test should probably pass a non-null System too and expect the library's table in return.